On Linux with the JACK host, stopping or aborting an audio stream sometimes fails and returns an error while the JACK process callback is still driving the stream. The stream is then treated as stopped, so a retry or an abort does nothing. Closing it right after can free memory the callback is still using, which can crash the engine. A failed stop or abort should leave the stream quiescent before we return, so that a later close is sound.

At present, StopStream and AbortStream in PortAudioBackend pass the call straight to Pa_StopStream or Pa_AbortStream and return whatever comes back. With PortAudio's JACK host, the stop waits for the process callback to take the pending stop. That wait can be woken early, and then the stop reports failure while the callback is still running the stream. The stream already counts as stopped at that point, so neither a second stop nor an abort reaches it. Our CloseStream calls Pa_CloseStream unconditionally, and that can free structures the callback is still walking.

I can't fix PortAudio's internals from here, so the backend has to cover the gap. When the stop or abort result isn't paNoError, I poll Pa_IsStreamActive until it stops returning 1, sleeping 1 ms with Pa_Sleep between checks. The callback marks the stream inactive once it has handled the pending stop. I cap the wait with a std::chrono::steady_clock deadline of two seconds, so a wedged JACK server can't hang shutdown forever. I put this in a small helper in the anonymous namespace and leave the error code unchanged, so callers still see the failure. The success path stays as it is. A Pa_IsStreamActive error (a negative value) ends the loop too, which is fine. A null handle still returns paBadStreamPtr.

A test should use a fake stream that stays active for a while after a failed stop. It should check that StopStream and AbortStream return only after the stream is inactive, and that they pass the original error through. It should also check that the wait ends at the deadline if the stream never goes inactive.